The transport keeps a reply of up to 32 MiB before it counts as a failed transfer. No JSON reply from this server comes anywhere near that, so a hostile or broken server can make the app hold and parse a huge body. The bound should fit the real replies, with no change for legitimate traffic.

Today AbstractService allows a reply of up to 32 MiB (kMaxReplyBytes) within its 180-second timeout, and treats anything longer as a failed transfer. Every reply through this class is JSON. The longest kinds are a page of notes and the announcements, which run to tens of kilobytes. Packages, pictures and pages are fetched elsewhere with bounds of their own. So 32 MiB is far looser than any real reply. I want to lower it to 1 MiB. That still leaves plenty of room above real traffic, and a 20 MiB hostile body gets rejected before it is ever parsed. I'll also extend the comment so the reason for the number stays with it.

The tests should cover the edge exactly. A reply of exactly kMaxReplyBytes still counts as a reply, one byte more is no reply, and a 20 MiB reply is no reply. The synchronous request path, doGetSynchronousRequest, has to give the same results as the asynchronous one. The announcement test uses a 1 MiB string, which now makes its reply longer than the bound, so it needs to move. I'll use half the bound, shown cut, plus a separate case that goes past the bound and gets the no-reply picture.